Reopening or rebuilding the graph window after a fertiliser is already chosen puts the cost line ahead of the scenario series, so the scenario blocks no longer sit at the same places in the four charts. Toggling labels then affects the wrong series. Separately, switching away from the window counts as leaving the cost edit. Both should behave correctly.

Right now FormShow positions on the analysis with posicionarAnalisis and, if there is one, calls tabAnalisisAfterScroll straight away. Moving onto the analysis redraws the cost line at once. On a first show that is harmless, but once a fertiliser and cost are known, a rebuild adds the cost line before GraficarEscenario runs. The cost line is only meant to be drawn after the scenarios, and each scenario block takes its start index from Grafico->seriesCount(). So blocks can begin in different places across the four charts. I'll drop that call. The steps that follow in FormShow already set the fertiliser and the cost, and the line is drawn after the scenarios. GraficarEscenario should also check that all four charts have the same series count before a block starts, and throw store::ErrorBD if they differ, so a misaligned start fails loudly.

In eventFilter, a FocusOut for Qt::PopupFocusReason is already ignored. Qt::ActiveWindowFocusReason, meaning the window merely losing activation, should be ignored too, so ECostoFertExit and the other exits don't fire. A test should call FormShow a second time with a fertiliser chosen. It should check that the first scenario's active labels agree in all four charts, and that the hidden enlarged chart hands nothing to Qt Charts until it is shown, then mirrors its series.